Stale-registration cleanup can go wrong when several sweeps run at once in the same process, such as the watcher, a search and the library. Each sweep must claim a stale registration file under a name that no other sweep is using at the same moment, so that sweeps do not clobber each other's claimed copy and no live registration is lost or misjudged.

RemoveIfStale hides a stale registration by renaming it to a dot-prefixed name so that readers skip it. It then re-reads the claimed file to check whether a camera registered again in the meantime, and puts the file back if so. The claimed name is built from the filename plus ".stale" plus getpid(). That makes it unique between processes but not within one. If two threads in the same process sweep the same file, both aim for the identical claimed path. Because rename replaces an existing target, one sweep's rename can overwrite the other's claimed copy, and the second sweep can end up reading or restoring a file that belongs to someone else.

To fix this, I append a per-call counter, a function-local static std::atomic<unsigned> incremented with fetch_add, after the pid. Combined with the pid, this gives a name that is unique across processes and across concurrent calls. A thread id would not be enough, because the same thread could in principle leave a claimed file behind and sweep again. Wraparound of the counter is harmless in practice. A test should run several concurrent sweeps over the same stale file and check that none of them breaks another's restore, and that any file that was re-registered survives.